Communicate::SayNow decides through MayComposeOwnMessage whether this player composes its own team message. That leaves no way to let the players in a running set-play scenario speak, and no way for the through pass or the defence to say which teammate should be heard. SayNow needs a per-cycle set of who may speak, including scenario members, and the attention should follow what the through pass and defence ask for. The test fakes have to be able to script these answers.

Today SayNow calls PrepareSay, and if nothing is pending it gives up unless MayComposeOwnMessage agrees. I want the speaker choice to be explicit. Each cycle that gets past its early return, SayNow resets CommunicateSet, fills it, adds the members of the running scenario and logs how many may speak. Then it corrects the attention and ages the reported opponents. A player composes its own message only when its number is in range and its bit is set. A pending message still goes out regardless. To do that, Communicate has to ask the collaborators it already holds through interfaces. ScenarioMessages gains NumberInScenario(n), which gives the teammate's role or 0. ThroughPassMessages gains GetThroughPassAttention, and TeamPlayMessages gains GetDefenseAttention. The base versions return 0, so nothing changes while no implementation is registered. I extend the interfaces instead of having Communicate reach into the scenario or pass code, which keeps it testable with fakes.

In the test file the recording fakes get plain fields: defenseAttention and attention as ints, and members as a vector in FakeScenarios. NumberInScenario returns the 1-based index of n in members, or 0. That matches the documented role numbering, so a test can place a teammate in a scenario without loading one. Tests should check a few things. A scenario member who is not otherwise chosen gets to speak. Someone outside the set does not compose but still sends a pending message. The attention follows the through-pass answer and the defence answer when they are nonzero. I still need to check how CorrectAttentionTo ranks those two answers.